Procedures that use VERIFY still don't compile; the statement is treated as unbuilt. I want VERIFY of a single field to work: check the field's stored value against its type and record the result in the truth mask, so that later logic can branch on it.

VERIFY sits in g_verbs with cmpl_unbuilt and error 101570. Supporting it means a new compiler entry and an ScOpsVfy operand record (kind and failure mode at offsets 30 and 31). I will probably reuse the same conversion lookup that cmpl_cnv_text does through cv_get_cnv, with an app code and version "00". Rereading cmpl_cnv_text as that pattern, I see it fills app from ops.op1 and then overwrites it straight away with fop.app, where fop is op2 or op1 depending on direction. The first copy is dead, and it suggests op1 matters even when direction selects op2. I'll drop it and set ver after fop is chosen, so the order reads cleanly. Behaviour stays the same: app always ends up as fop's three characters, and ver is "00".

For tests, CnvTextRoundTrip must stay error-free and guards the cleanup. A new VerifyOneField test should pin VERIFY on A = -12.5 in mode 0 (logging true then false) and on AI = 3 in mode 1 (logging true). It should return 2 with no compile errors.